Building a fresh database's structure from an update script is hard-wired into the `create` command: it parses the script and runs part 1 and part 2, each in its own transaction. Other code that needs to build an empty database from the same script has to copy this loop. The procedure should live in the database layer as one reusable routine. That way every caller builds the structure the same way.

Today `create` makes the database with `database.create`, then takes the parsed `TUpdateScript` it built earlier with `readScriptLines` and `TUpdateScript::parse`. Inside a try block it loops over `part1` and `part2`. Each part is joined with newlines into a `TSqlScript` and run in its own Default-kind `TTransaction`, which is started and then committed. On any exception, the catch block tries `database.drop()`. The loop is plain db-layer logic with nothing specific to the command, so I am moving it, along with the reading and parsing, into a db-namespace function next to `readScriptLines`. I am also declaring it in the header with a comment saying it expects an empty, open database.

One effect is that parsing now happens after `database.create` rather than before. A missing or malformed script file therefore fails inside the try block, and the half-made database goes through the drop path instead of being left behind. I think that is acceptable, probably better. The rest of `create` (credentials from env and the `ifMissing` handling) is not touched by this. A test should check that a newly created database has the objects from both parts. It should also check that a failing script leaves no database file behind.